Keeping a copy of the skin image, or looking for a dated copy beside it, currently touches the whole file in memory at once. It compares whole buffers and writes the copy from one span. With very large images this can hold the file's full length in memory next to everything else the tool does. Finding and writing kept copies should work a block at a time and let memory go as it proceeds, so that a long image never needs its whole length resident. Results must stay the same as they are today.

Today `dated_copy_of` takes a raw pointer and size. For each dated name beside the image it maps the candidate file with `view_file` and `memcmp`s the whole of it against the caller's bytes. `keep_copy` wraps the same pointer in a single `ByteSpan` and hands it to `create_file`. In `set_stale_backup_aside`, the caller maps the whole backup only so it can pass its bytes in. Each of these keeps entire files' pages live.

I'll have `dated_copy_of` take a `Fingerprint`. The caller already has one: `read` in `keep_copy`, `backup.fingerprint` in the stale-backup path. I still use `view_file` with the wanted size as a cheap filter: skip the candidate unless it reads and its size equals `bytes.size`. Then I drop the view and compute `fingerprint_file` on the path, which reads block by block, and accept it only when the two fingerprints are equal. I keep the empty-file case: a zero-size candidate passes the size check and fingerprints equal. For writing, `keep_copy` takes the `platform::FileView&` and calls `write_view_to_new_file`, which writes in blocks and releases each range. Because that releases pages, the view can no longer be const. So `keep_image` and `write_backup` change their parameters, and the `memcmp` path no longer needs `<cstring>`.

Comparing by fingerprint instead of byte-for-byte is a change in strength. It depends on the fingerprint being strong enough to name the bytes, which the read-back check already assumes. Tests should pin down three things. A dated copy with the same bytes is found. One with the same length but different bytes is not. One with a different length is skipped without hashing. `keep_copy` should also write the exact bytes of the view, and a fake `Files` in the tests needs `write_view_to_new_file` implemented.